Sums over the routed channel nodes are currently cut into blocks of links. A network with a few long links therefore forms a single block and runs on one thread, and networks with uneven links balance poorly. These sums should be shared out by routed nodes instead. Lakes, structures and links without nodes must be skipped, every routed node must be visited exactly once, and the result must stay bit-identical on any number of threads. A routing step that has to stop because a node drains too fast must leave the masses exactly as they were, on one thread and on a team.

Today `routed_node_sum` hands `block_ordered_sum` blocks of 64 links. Each block walks its links in order, skips any link `chan_link_routed` rejects, and visits every node of the rest. The block parts are added in link order, so the bits do not depend on the team. The weakness is the unit. A network of six links makes one block, so one thread does all the work no matter how many nodes those links hold. A block of short links and a block of very long links weigh the same. The parallelism follows the link count when it should follow the work.

The fix I want keeps the fixed-order property and changes the unit to nodes. I number the routed nodes link after link into a prefix table. Entry `first[link]` holds the number of node 1 of that link. A lake, a structure or a link with no nodes takes the next link's number, and `first[links + 1]` is one past the last. The count of routed nodes comes back alongside the table. The sum then cuts that numbering into fixed blocks of 1024 nodes. Each block finds its starting link with `upper_bound` over the table, which gives the last link whose first number is not above the block's start. It then walks forward, stepping over empty entries with a while loop whenever a link's nodes run out. A block may span several links, and that is intended.

I considered two other routes. An OpenMP reduction clause gives no fixed order, so the bits would drift with the team. Sizing blocks by the team has the same problem. Block boundaries must depend only on the numbering. Lakes can capture links between steps, so the numbering has to be redone on one thread at the start of each channel constituent step, before any sum. The caller's tables need room for the prefix table and the count. The pure numbering and sum belong next to the kernels, so they can be tested without a model state.

The routing kernel is also moving to a single parallel region per sub-step, with loops shared by `omp for`. Its maximum and minimum figures go through per-thread parts capped at 256 threads. A max or a min does not care about order, so those results stay team-independent. The risk is the restart path. When a node drains faster than any halved sub-step can follow, the routing returns -1. The masses must then still be the step's starting values on every thread count, not merely the return code.

Edge cases for the sum are a link of length zero among routed links, and a non-routed link sitting between two routed ones. A block can begin exactly at a link boundary, and the last block can be partial. The flat index passed to the visitor must still be `link * stride + node`.

The tests pin this down. The drained-node case should run on 1 and 8 threads with one cell per thread. Each run should check the -1 result, the untouched mass at (1,2), and the unchanged total. A new case should use links of 700, 40, 0, 3, 900 and 1300 nodes, where the 40 belongs to a lake and the 3 to a structure. That gives 2900 routed nodes and three blocks, two of them spanning links. It should also use values whose sum depends on addition order, and build the expected sum by hand in block order. On 1, 3 and 8 threads it should check exact equality, one visit for each routed node and none for any other, and the flat index. It should also check that min(threads, 3) threads did the work. That last check shows the team now follows the nodes rather than the six links. Thread count and the per-thread share must be restored after each test.